Several host-service calls in the report form base leave fields and results in a bad state when things go wrong. When there is no lookup service, the date picker wipes the date the user typed. When the lookup window or the counter call fails, the failure escapes instead of simply answering nothing. A lookup answer with zero rows, or rows missing a column, is not handled cleanly in the select panels. A failed local report run whose module says nothing loses the failure reason from the message trail. In every one of these cases, whatever the user had should stay in place.

Today `PickDate` returns an empty string when `LookupService` is empty. Every caller puts the answer in place of the field's text, so pressing F2 on the print date with no picker blanks it. `OpenLookup` and `GetCounter` assign straight from `Outside::F2GetData` and `Outside::GetCounter`, so a throwing host call propagates. `LookupIntoPanel` only checks `IsEmptyOrNull(rows)`, and `FillPanelFromRows` only checks `IsArray`, so an array with bounds 0..-1 gets indexed at its low bound. `PanelRowText` reads `row[LowBound()+1]` without checking that the row has a second column, or that it is an array at all.

The rule I want everywhere is simple: a failure or an empty answer means "nothing chosen", and the user's text stays. `PickDate` returns `text` when there is no service, and also when the picker fails. `OpenLookup` and `GetCounter` catch `std::exception` and leave `result` unassigned. `OpenLookup` returns before the `DataToUI` conversion, because there is nothing to convert. I prefer guarding at these service boundaries over making every caller wrap its calls, because the callers already treat an unassigned result as "no answer". `LookupIntoPanel` and `FillPanelFromRows` also return on an empty array. `PanelRowText` blanks any column the row lacks and treats a non-array row as column 0, so its padding still lines up.

The local generation path needs a different fix. The module's own message is recorded in the trail, and an empty one currently clears it even after a failed run. I want the clearing to happen only after a good run, so a failed run keeps "module run failed" for the caller to show. Beyond the behaviour, the header comments for `GenerateLocally`, `OpenLookup`, `LookupIntoPanel`, `FillPanelFromRows`, `PickDate` and `GetCounter` have to state these rules, and so does the comment on `PanelRowText`.

The tests should pin down several things. The existing no-service test must now expect `PickDate("20240305")` to return the same date. A host that fails `F2GetData`, `GetCounter` and `ShowInputDay` should leave rows and the counter empty and the edit text unchanged, add nothing to the list, return the passed date, and raise no dialogs. The call counts should prove each call was actually made. A zero-row answer must leave the edit untouched with discard both on and off, and must not fill the user-choice edit or the list. A key test should check that F2 on the print date without a picker keeps its text. Finally, a quiet failing module (`FAILQUIET`) must leave exactly one "E;-1" entry in the trail.